The search-table test fixture still treats the cursor as a plain struct. It writes the session, table name, open flag and record buffers directly, and it reads and writes field and index definitions as public members. The cursor is moving to an encapsulated interface, where state is read and set through methods and the record buffer is attached for a scoped lifetime. The fixture has to follow so it builds and keeps exercising the same search behaviour. Insert, ID lookup and key rendering must still see exactly the bytes the engine reads and writes.

The fixture keeps a nested `Cursor` subclass of `TQVXCursor`. Its constructor assigns `Session` and `TableName` directly. `AllocateBuffers` sizes two byte vectors from `RecordBufferSize()` and points the raw `RecordBuffer` and `OldRecordBuffer` members at them. The code that opens a cursor assigns into `FieldDefs` and `IndexDefs`, sets `IsOpen = 1`, then picks an index by name and calls `First()`. `Insert`, `ID` and the key-rendering helper all reach into `cursor.RecordBuffer` as a data member. They use it for memset, null flags, `SetRecordFieldData`/`GetRecordFieldData`, and pointer arithmetic with `BufferOffset()`. Once the cursor hides those members behind accessors, every one of these uses stops compiling.

The new cursor interface covers most of this with simple setters and getters. I use `SetSession`, `SetTableName`, `SetIsOpen(true)` and `SetOldRecordBuffer`. The definition collections become `MutableFieldDefs()` and `MutableIndexDefs()`, so the `Assign` calls read much as before. `RecordBuffer()` becomes a call, and `RecordBuffer() + def.BufferOffset()` still does byte arithmetic on the returned pointer. The memset length still comes from `RecordBufferSize()`.

The main record buffer is the one real design point. A setter would be the obvious mirror of `SetOldRecordBuffer`, but the cursor now expects its buffer to be attached through `TQVXRecordBufferLoan`. That object ties the buffer to the cursor for a scope and presumably detaches it on destruction. The other fixtures (the benchmark cursor, the memory-table `TestCursor`, the fuzz cursor) all handle this the same way: a `std::optional<TQVXRecordBufferLoan>` member, emplaced with `*this` and `buffer_.data()` inside `AllocateBuffers`. I follow that pattern for consistency. The optional is needed because the loan can only be built after layout is known and the vector is sized, not in the constructor. A second `AllocateBuffers` call would re-emplace the loan. Emplace destroys the previous loan before constructing the new one, which is what I want.

Member order matters for teardown. `record_loan_` is declared after `buffer_`, so it is destroyed first, and the loan releases its pointer while the vector still owns the bytes. I have to keep that order. The file uses `std::optional`, so I should check whether `<optional>` is already included here or arrives only transitively. The other fixtures include it explicitly, and this one probably should too. I also need to include `engine/table/record_buffer_loan.h`.

Elsewhere, the other test and benchmark helpers get the same mechanical treatment. They use `IsOpen()` as a getter where the memory fixture's destructor decides whether to call `CloseTable`. Anything else in the project that assigns `RecordBuffer` or `IsOpen` directly still needs a look. There may be cursor code in the engine or other tests that I haven't converted yet.

Behaviour should not change, so the existing search tests are the check. The inserted rows must read back with the right IDs. Null A/B columns must render as "null" in the key strings, and the string column N must come back trimmed by `strnlen` over `BufferSize()`. The ordering that `SetIndexByName` plus `First()` produces must match what the tests expect today. If the loan were not actually attached, inserts and reads would fail, so a passing insert-then-scan already pins the buffer wiring. A clean fixture teardown, with no use of a freed buffer, pins the destruction order.